Across several source files, the include of "controls/qt_text.h" sits right under the file's own header instead of in the sorted block of project headers. Some files also carry a stray doubled blank line. Tidy these up so the include layout is consistent, keeping diffs and reviews free of formatting churn.

Right now, in the tag inspector and in a handful of other files, the include of "controls/qt_text.h" comes straight after the file's own header, ahead of the Qt system headers. That breaks the grouping the rest of the include block follows: own header first, then angle-bracket Qt headers, then project headers sorted alphabetically by path. It looks like the include was dropped in as a quick insertion. I'll move it into the project group in sorted order. In the tag inspector that puts it after "controls/numedit.h" and before "store/fieldstore.h". I'm also removing the doubled blank line before the closing of the anonymous namespace.

This changes nothing in behaviour, because the same header is still included once per file. The order only matters if some header depends on an earlier one being included first, and the project headers should each be self-contained. A clean build of every touched file is the real check. Any formatter or include-order lint should now report no diffs.